Dropping a file onto the main window does not reliably open it. If the file lands on a number box or on the read-only tag text area, that widget takes the drop instead of the window. A file dropped anywhere on the window should reach the window's own drop handling, so it opens as expected.

The form itself accepts drops, but QLineEdit and QPlainTextEdit accept drops by default. So when a file is dragged over one of the number boxes made in BuildControls, or over tagF_, that child claims the drag. A number box probably takes the file's path or URL as text, which also fires txtChange through the textChanged binding. The form's handler never sees the drop. The fix is to turn off drop acceptance on those children so the event goes up to the window. For QPlainTextEdit the drops actually arrive on its viewport, so tagF_ needs the flag cleared on the viewport as well as on the widget. Clearing it only on the widget would probably leave the problem in place.

I could instead filter events or forward the drops from each child to the window. But the window already handles drops, so just declining them at the child level is simpler. Other widget kinds built in BuildControls still need a look in case any of them accept drops. The test should go over every child widget of the form, check that none of them accept drops, and report the offending widget's objectName. It should also keep checking that the form itself still accepts drops.